The time figures in the waveform labels (start position and marker position/difference) are not trustworthy. They always use the operator's period stored with the capture. That is wrong when the analyzer's time base is known for a read-back capture, and wrong when a file is opened that records its own sample rate. Before anything has been captured, the labels also ignore the period the operator has just chosen. The labels should time a capture on screen by its real period. With nothing captured yet, they should follow the current sampling setting, so measurements read off the screen match the signal.

Today `WaveformView` holds one `CaptureState&` and reads everything from it. It takes samples from `SampleBuffer`, the marker and pointer columns from `MarkerX` and `PointerX`, and the label period from `state_.Current.sampling.operatorPeriodUs`. Both `ShowStartLabel` and `ShowMarkerLabel` pass that figure to `TimeText`. So the time in the labels is always the period the operator had chosen, even when the capture carries better information. It also depends on whatever `Current` holds before any capture has been taken, not on the setting the operator is looking at.

The fix is to give the view one place that decides the label period. A `LabelPeriodUs()` helper returns `screen_.Current.RealPeriodUs()` once a capture is on screen. Otherwise it returns the live `setting_.SamplePeriodUs`. The view needs a way to tell those two cases apart, and a `Taken` flag on the screen capture does that. `CaptureFileCommands::Open` has to set `Taken` after moving the opened capture into place. The read-back path in `CaptureCommands` probably has to set it too; I still need to check where it keeps the result.

I could leave `CaptureState` whole and just add the flag and the choice of period. But the view reads three distinct things: the capture on screen, the operator's sampling setting, and the marker it owns. Passing them separately as `const ScreenCapture&`, `const SamplingState&` and `MarkerState&` makes clear that the view only reads the capture and the setting and only writes the marker. `TrackPointer` and `PlaceMarker` keep writing `PointerX` and `MarkerX`, now on `marker_`. Sample access in `DrawTraces` and in the marker value lookup moves to `screen_.SampleBuffer`. The marker arithmetic stays as it is, including the truncating division left of the traces and the `--` shown outside the buffer.

The edge cases are about the period. Before any capture, the labels must move with the setting, so the setting has to be read on every redraw, not copied in. After a capture, later changes to the setting must not change the labels. That is the point of timing by the capture's own period. An opened file and a read-back capture both count as taken. Whatever `RealPeriodUs()` does, it is responsible for falling back from the analyzer's time base to the file's rate to the operator's period.

Everything else that builds a view has to follow: the header and its includes, the view test fixture, the nested test that reaches `rig.logic.screen.SampleBuffer`, the benchmark, which gets a small `ViewParts` bundle, `CaptureCommands`, and `CaptureFileCommands`. The existing label tests should still pass with `Taken` false once they reach the samples through `screen` and the marker through `marker` instead of `state`. New tests should cover three things. With nothing taken, changing `setting.SamplePeriodUs` changes the times in Label7 and Label8. With `Taken` true, the times come from the capture's real period and ignore the setting. Opening a file marks the screen as taken.